The class that tallies what a converted document loses exposes its per-category counts and their category enum publicly, even though callers only need the summary note. The category list and per-kind access should be internal, so the note stays the single interface and its order is documented.

Right now the public section holds the Kind enum (Effects, Adjustments, Fills, GroupBlends, Ranges, Knockouts, SmartFilters, kKinds) and a count(Kind) accessor that returns counts_[kind]. The note() method already gives callers the readable summary, such as "note: not carried over: 3 layer effects, 1 group blend mode", or an empty string. So count() just leaks how counts_ is laid out. I want to drop the accessor and move the enum into the private section, placing it next to counts_, which it sizes. I'll add a comment there saying the enum order is the order in which the note names the categories, because that ordering is what really limits future edits.

Before removing count(), I still need to search for callers. Tests are the most likely ones. Any that exist should assert on note() output instead. A test should fix the exact note text, including the category order and the empty case. While I'm here I'll also tidy the comment on effects_ into one clearer comment. That changes no behaviour.